Today the fuzz harness can put only one input file in place before running a game reader. Readers that load a main file together with files it refers to, such as table files the game keeps in a data folder, cannot be fuzzed that way. One fuzz input should be able to carry several named files, and each one should be written below a chosen folder without ever landing outside it.

The header offers WriteFile, which writes one engine path below the working directory, and Guarded(), which runs the read. A fuzz input is a single byte string, so I need a text convention for packing several files into it. I'll use a line "//@ NAME" to start each file, with the bytes before the first marker as the main file. I'll cap the count at kMaxInputFiles = 16 so that a fuzzer can't make thousands of files; any later markers stay inside the last file. A trailing '\r' on the name is dropped so CRLF inputs still work. The split returns string_views into the input, which keeps it cheap.

Writing is where the fuzzer-chosen names need care. I'll allow only plain relative parts made of letters, digits, '_', '-' and '.', reject "." and "..", accept either separator, and skip everything else. The folder is emptied first so that files from a previous run don't leak into this one. Clashes, such as "a" after "a/b" or the reverse, are skipped rather than treated as errors. Setup should also create data/tables, as the game root has it. Tests should check the split boundaries, the cap, and that bad names are left out.